When a review-queue submission or offline payment arrives with its identifier sent as a real number (for example 17.0), the id is kept as-is. A path built from it could then carry a ".0" instead of the plain whole number the server expects, such as /api/central/review-queue/17/moderate. Whole-number ids sent as reals should give the same id as integers. String and non-whole ids should keep their current behaviour.

Today `SubmissionLook::of` takes `govEither(row, "id", "_id")` and `OfflinePaymentLook::of` takes `govEither(row, "id", "uid")`, and both store the Json value untouched. If the server serialises an integer id as a float, the stored id stays a float. Whatever later turns it into a path segment can then render it with a trailing ".0", so the moderate URL would not match the record. The right place to fix this is where ids are read from the row, not in every endpoint builder. That way both looks produce a clean integer id before anything uses it. I'll add a small helper that, for float ids only, asks `cjson::wholeOf` for a whole value and checks that it converts back exactly to the original double. Only then does it return an integer Json. Everything else passes through unchanged: strings such as "a/b", non-whole reals, and nulls.

The test should cover three cases with `ApiEndpoints::centralReviewQueueModerate`. An `id` of 17.0 should give /17/. A string `_id` should still be percent-encoded. A row with no id should give a null path. The offline-payment id goes through the same helper, so it probably deserves a similar check later.